When a map is counted with a strata raster, progress is not reported the way it is for the rest of the count. The strata count sends its fraction straight to the caller's progress sink instead of through the same tally as the other parts of the count. That tally passes reports on one at a time; the strata count's reports skip it. Progress reports from a single count should come through one place, one at a time, rise steadily, and finish at the whole, whether or not strata are given.

In countPoints, a ConcurrentProgress tallies the layer reading (0.2), the block reading (0.1) and the map's own count (0.35 with strata, 0.7 without), then gives the caller the sum of their shares one report at a time. The strata count that follows uses a separate PartProgress that maps its fraction onto 0.65 to 1.0 and calls the caller's sink directly. So two paths feed the same sink. The strata path skips the ConcurrentProgress tally and its one-at-a-time reporting. countInThreads probably reports from several threads, so those calls are likely not serialised either. Its fixed base of 0.65 also just assumes the other parts end there.

I'll make the strata count one more Part of the same ConcurrentProgress, with share 0.7 minus mapShare. With strata that gives 0.35, and the shares add up to 0.2 + 0.1 + 0.35 + 0.35 = 1.0. Without strata it gives 0, and the total is still 1.0. Declaring strataPart up front with layerPart, blockPart and mapPart keeps it alive for the later countInThreads call. Once nothing uses PartProgress, I can delete it and widen the ConcurrentProgress comment to cover parts that do not all run at once. I could keep PartProgress and add a lock to it, but that would still be two tallies of one whole, each holding its own view of how far the count has come.

I need to check that a Part with a zero share is harmless when it is never reported to. Tests should check that, with strata, reports never go backwards, never exceed 1, and end at 1. Without strata, the count should still end at 1.